When a desktop's clock runs ahead, the start and end it reports for a run are stored as given. Its runs then sit at the top of the team's history ahead of newer ones. Run times should count no further than the server's present, as card times already do.

Today Push in TTeamStore clamps a card's times to the server's now(). It stores received_at at now() or at the claim's time. But it inserts the run's start and end into public.runs exactly as the desktop sent them. A desktop whose clock is a day ahead therefore writes runs dated in the future, and the history ordering puts them above runs delivered later by a correct clock. The simplest fix matches what is done for cards: wrap both bound parameters in least(..., now()) inside the INSERT. That way the server decides in the same statement, and the desktop's clock is never trusted past the server's present.

Existing rows also need fixing. The version 5 migration should clamp start and end before it derives received_at from them. The header comment on Push needs updating too. Tests should pin that an upgraded future-dated run ends at or before now(), with start not after end. They should also pin that a later right-clock delivery comes first in Runs.